The log formatting source, like the target simulator core, the option setup and the transport tests, uses a brace and line-wrapping style that doesn't match the project's formatter. Function bodies open their brace on a separate line, and some lines run past the column limit. Running the formatter on the whole tree produces noisy churn that hides real changes in review. Bring this file into line with the formatter's output, with no change in behaviour or output text.

Each function in this file, namely AppendJsonString, AppendHex and FormatLogLine, puts its opening brace on its own line. The formatter configuration the rest of the tree is moving to attaches that brace to the signature. The ternary that picks between the "noise" and "identification" event strings also runs past the column limit. The HangUp case in FormatLogLine is a single statement followed by a break, and the formatter wants short case labels collapsed onto one line. None of this is a bug. It is drift: anyone who runs the formatter locally gets a file full of unrelated edits, and that makes real changes to the log format hard to review.

I reformat rather than restructure. Wrapping the ternary at the colon keeps it one expression, and the emitted JSON stays byte-for-byte the same. I don't touch the escaping in AppendJsonString, the hex digits table, or the reserve size. The same pass is needed across the simulator core, option setup and transport tests so the tree settles in one step, and any tidy pass that applies only to one place probably needs a look. To check the result I rely on the existing log formatting tests, which should pass unchanged, because any difference in output would mean I changed more than whitespace. A formatter check run after this should report nothing for these files.